The run log and the CLI output print file paths with forward slashes on every platform. On Windows that reads wrongly: users expect backslashes in messages like "Write File", "Error File", "Unchanged File", include-file warnings and byte-order warnings. Such paths cannot be pasted into Explorer or a console as they are. Paths shown to the user should follow the host system's separator. The project file itself should keep portable "/" paths. The tests that pin the exact log text still assume "/", so they need to expect the shown form too, or they will fail once the messages change.

Today the log lines in these run tests are built by plain concatenation of the folder and the file name. Examples are ReadyTail's " -> Write File " plus folder plus f, the "Error " lines for missing or locked common files, and the backup copy errors that join source and destination with " > ". Every expected string assumes the log prints the internal "/"-joined path unchanged. On Windows that is exactly what users dislike. Once the log shows native separators, each of these expectations breaks there, while they keep passing on Unix, where the native form is the same.

The cause is simple: the code keeps one path form for both storage and display. I want display to go through a single conversion, hw::NativePath. It probably sits in core/projectpaths.h, since the companion test includes that header. Messages then pass each path through it right before printing. Internal comparisons keep "/". In fs.failRead and fs.failWrite the predicates still compare against f.d() plus the raw name, and that has to stay as it is, because the fake filesystem sees internal paths. Only the expected log text changes.

One subtle point is where the conversion goes. In the copy-error lines, the old expectation glued f.d() onto "Form.pbf > " plus f.d() plus "Backup/Form.pbf ...". If I wrapped that whole string, the literal separators inside " > " and the errorcode text would be treated as part of a path, which is wrong. So I split the line into parts: NativePath of the source, the literal " > ", NativePath of the destination, then the " / Errorcode" suffix. The " / " in the suffix is message punctuation, not a path separator, and it must stay a slash. The same applies to the include warning ("Strings.pbi not found"), the Backup-folder mkdir error, and the byte-order warning. In each, only the path itself is converted and the trailing prose stays literal.

Another option would be to normalise the captured log back to "/" before comparing. That would hide exactly the behaviour I want to pin down, and it could not tell a path separator from the " / " punctuation. Wrapping the expected paths keeps the tests exact on both platforms. For whole-log golden files with an @DIR@ placeholder, the sibling tests use a helper, hwtest::ShownPaths, that rewrites the expected bytes, because those can't be built piece by piece.

Other call sites need the same treatment. The ErrorLine helper and "Unchanged File" in the write-check tests, UpdateLine and its include-update errors, the existing-code load error, and the CLI "Wrote ... with 3 files" output all get NativePath. In the CLI case, the .pbm contents are still checked with "/". The shell-quoting case for a name with a blank should use hw::ShellWord, because quoting differs on Windows too. The real-filesystem test that locks a folder through permissions only makes sense on Unix, since a read-only folder attribute on Windows doesn't block writes, so it gets guarded with Q_OS_UNIX.

What the tests should pin down: every path in a log message comes out in native form, the punctuation around it is unchanged, and fault injection still matches on internal paths. On Linux nothing visible changes, which is the regression check. On Windows the same tests now confirm backslashes.